Players can see items lying in rooms, but they cannot do anything with them. The server takes no notice when a client asks to pick an item up, put one down, hold a weapon in a hand, let it go, or drink a potion. Each client therefore keeps its own idea of who has what, and nothing survives a restart. The server should accept these requests only when they match what it holds, save every move so an item is always in exactly one place, tell other players in the room, and put a client right when its request is refused.

At present `itemsAt` reads straight from `m_world.items()`, the list loaded from the world file. Room items are therefore fixed: nothing can remove one from a room or add one, and any pickup a client makes is unknown to the server. The store already keeps each character's carried rows, with held, repair and power. What it has no notion of is an item lying in a room. So the question of where an item lives is split between a read-only world file and per-character storage, with no path between them.

I want the store to own room items as well. On construction the handler asks `m_store.seedRoomItems(world.items())` to store the world file's items on first start only, so later starts keep what players moved. It then caches `m_store.roomItems()` in a `m_roomItems` member, and `itemsAt` reads that cache. I also considered mutating an in-memory copy and saving it occasionally. That leaves a window where the same item could be both carried and lying in a room, or could vanish on a crash. Doing one store transaction per request, and changing the cache and telling anyone only after it succeeds, keeps the item in exactly one place. A failed seed is reported on stderr, not made fatal, and the cache just reflects whatever the store returns.

Each handler treats the client's text as a request, not a fact. `identifierAnd` splits on the first "~" and rejects an empty identifier or one longer than 32 characters. For TAKE I ignore the location the client wrote and use `v->position`. The item must lie there, and the list it would join must be under `MaxCarriedPerList`. Weapons and spells each have their own list, and everything else shares the backpack, so the count compares kinds that way. The store's `take` may still return nothing if someone else got there first. Any refusal sends "TAKE-FAILED:". DROP stays silent on refusal, because the client keeps the item until it is told otherwise. On success the reply names the list as BACKPACK for non-weapon, non-spell kinds. If the dropped item was held, I resend the equipped list so the client's powers stop counting it.

EQUIP needs a hand of "1" or "2", a carried WEAPONS item that is not held, and no other item already in that hand. UNEQUIP needs an item that is held. USEITEM looks the potion up by its trimmed description through `potionByDescription`. It requires a parsable value inside the bar's range, and the item must be unheld and of a backpack kind. For mana I do not simply believe the reported value. I take the server's mana plus refills since `manaClock` (elapsed divided by `ManaRefillMs`), capped at `MaxMana`, then apply `potionTarget`, and clamp the claim to that ceiling. Health is only range-checked against `MaxHealth`, since the world keeps no running health yet. All of these refusals call `resynchronise`, which resends the carried list and the equipped list, because the client has already changed its own view.

Broadcasts to others in the room go through `sendToOthersAt`. It iterates over a copy of `m_visitors` and rechecks `contains`, in case a send causes a connection to leave partway through the loop. The equipped text starts with "@" before the entries, since the client drops the list's first character before reading. Other changes are needed too. GameServer must dispatch TAKE, DROP, EQUIP, UNEQUIP and USEITEM. The header needs the new declarations and `MaxHealth`. `RoomItem` gains repair and power so a dropped item keeps its wear. The store needs its item tables, plus `carriedIdentifier` so a carried row keeps the identifier it had in the room.

Tests should pin down the following:
- A take from the wrong room fails, and so does a take of an item already taken.
- Two visitors racing for one item leave it with exactly one of them.
- A take into a full list fails.
- A drop moves the item into `itemsAt` and survives a restart, so seeding does not duplicate it.
- A drop of a held weapon resends the equipped list.
- An equip into an occupied hand resynchronises.
- A mana potion claim above the computed ceiling is clamped and saved.
- A bad value or an unknown potion leaves the item carried.